Today every worker in a relabel team begins its cyclic share at its own index and walks forward. This means all workers start at the front of the result together and write into the same cache lines at the same moment, so lines bounce between caches on almost every write. Each worker should start part way into its share instead. The current guarantees must hold: every entry is written exactly once, and with a full team worker t writes exactly t, t + numCores, and so on. The test should cover team sizes other than this machine's.

Right now relabelWorker hands each share s, s + step, ... to share() as a single run from s up to n, with a 64-bit index. The timing helper teamStridedCopyNs copies in the same way, from omp_get_thread_num() in steps of numCores. At the start every worker is within one step of the front, so neighbouring workers hit the same cache lines together. I plan to give each share a restart point a fraction first/step of the way through its own entries. The share runs from that point to n, then from first up to the restart. Because the restart is computed as first plus a whole number of steps, it is still one of that share's own entries. The set of entries each worker writes stays the same, so no entry is skipped or written twice. When first is 0 the restart equals first, so the second part is empty and I skip it. I keep share() unchanged because it already takes a first index and an end, and I call it twice. The benchmark helper has to start at the same place, otherwise it no longer measures the same access pattern.

The restart depends on the team size, so a test run only at numCores checks only one layout. I will loop the DisjointAndCoverEveryEntry test over the machine's size and over 3, 5 and 8. I set numCores for each team and restore it at the end. That assumes run() reads numCores as the team size, which I still need to confirm. Lengths should include team - 1, team, team + 1 and 2 * team + 1, so that shares hold zero, one, two or three entries. I also keep 1000 and 1003, plus list counts from 0 to 100.

For every entry the test should assert exactly one write and the correct value. With a full team it should also check writer[i] == i % team. That check should only run when dynamic teams are off and the thread limit is at least the team size. Every message should include the team size.